When the location dialog opens with a stored location filled in, typing a new latitude does not simply replace the old one. The dialog should open with the latitude field focused and its text selected, so a user can type a new value straight away.

The dialog already fills both line edits from the stored location. The existing test shows this: after OK, the next open reads back "39.904 116.407". Nothing I can point to gives the latitude field, object name "1054", the initial focus with its text selected. I need to confirm how focus is set today. My guess is that focus either lands on another widget or lands on the latitude field with the caret at the end, so typed keys go in next to the old digits. I don't want to rely on Qt's default focus chain. QLineEdit selects all its text only for some focus reasons, such as Tab, and probably not when focus is given as the window opens. So I will give the latitude field focus explicitly and select all its text when the dialog opens.

The longitude must stay as it was. An empty field should behave the same way. The new test builds the dialog with {"31.2", "121.5"} and shows it. It checks that focusWidget() is the latitude field, then types "30.1" with QTest::keyClicks. It expects location() to read "30.1 121.5", which pins down both replacement and the untouched longitude. The test needs the QTest include.